Opening one JSON file from several places at once (browsing its tree, previewing it, converting it) can go wrong. The record readers are shared, so one consumer's reading moves the rows another consumer sees. A file whose first record is malformed cannot be opened at all, even though only that one record is bad. Each consumer should get a reader of its own that starts before the first record. The cached layout, record count and first record should still be reused so the file is not scanned again. A broken first record should only be reported as a bad row.

Today `ReadFirstRecord` counts the records, calls `ReadNext` and parses the trimmed text straight into `firstValue_`. If that text does not parse, the `EJsonParseError` escapes the constructor and the file fails to open. `ReadNext` is also called when the count is zero. Afterwards the reader stands after the first record. The cache hands out one `shared_ptr` reader per file, which is why the data reader must assume the reader "may stand anywhere". Two consumers of the same file share one position.

Locking a shared reader would not help, because the positions would still clash. I will have the cache keep only the immutable results of the scan: layout, record count and first value. Every caller then gets a new `unique_ptr` reader. Each reader type gets a second constructor that takes the scan and calls `AdoptScan`, which then calls `Reset`. A new factory picks the type from the scan's layout, with the whole-file reader as the fallback after the switch. The multiple-line reader splits its file opening out of its constructor so both constructors can share it.

In `ReadFirstRecord` I will only read when `recordCount_ > 0`. A parse failure is caught and logged at debug level, and `firstValue_` stays unset. `Reset` then always runs, so every reader starts before its first record. Any caller that relied on the old position after the first record needs a look. The data reader has to turn the parse failure into a row error, and skip the record when only sampling. Tests should cover a file with a bad first record (it opens, the count is right, the bad row is reported), an empty file, and two readers of one file reading independently.